A form with a FixedSingle or FixedDialog border can still be resized by the user dragging its frame, which that border style should prevent. The program must still be able to size and move such a form. Switching back to a sizable or borderless style must free the window again.

Today ApplyFlags only sets Qt window flags from the border style. Qt has no flag that stops the user from dragging a window edge. The reliable way is to pin the widget with setFixedSize, making minimum equal to maximum. But once pinned, the program's own calls (SetSize, Move, SetOuterSize, and the mouse-follow setGeometry in FormWidget::mouseMoveEvent) would be clamped to the old size. So I lock in ApplyFlags when the border is fixed and record the lock on the widget. Every resize the program makes goes through one helper. It lifts the lock, runs the change, then fixes the new size again. The helper only acts when the widget is a window.

The lock has to go away when a later style is not fixed. I reset min/max only if the earlier style had set the lock, so min/max limits set for other reasons are not wiped. The test should cover all four styles after a switch from FixedDialog. For each it should check that after SetSize, Move and SetOuterSize the window lands at the size last requested. It should also check that min equals max exactly for the fixed styles, at the final size.